When someone without root replaces a file in a shared group folder (saving text, exporting, the CD file, copying over an existing file, the index file and its copy, restoring a backup), the new file should keep what the old one had: its group, permissions, ACL and extended attributes. Only the owner may differ, since a non-root user can only hand a file to themselves. Today this case is probably handled poorly, so group members can lose the group or the rights on shared files. It should work, and the header comment and tests should state it.

The test already checks, for every writer that replaces a file, that the new file matches the old one as stat, getfacl and getfattr report it. The cases cover a private 0600 file, a group the writer does not primarily belong to, a set-group-ID folder with another group, an own ACL entry, an extended attribute, and root saving a user's file. All cases that change owner or group need root and run the writer as root. None covers the everyday shared-folder case: several users in one group, a 0775 folder of that group, and a member who is not root replacing a file that another member owns.

In that case the writer cannot give the new file the old owner, because chown to another user is refused without root. It can still set the group, because it belongs to that group. I think the replacement code probably treats the failed owner change as all or nothing. It may then skip the group, or the rights and ACL that follow, or fail the save. That still needs a look in the shared code that copies ownership. The rule I want is this: root restores any owner, and a non-root member restores at least the group. The rights, ACL and attributes carry over either way. I am putting that rule into the header comment, so the comment states what the tests check.

For the test I am adding one more case per writer, "Mitglied der Gruppe ersetzt die Datei eines anderen Mitglieds". Setting it up needs root, so it joins the cases that are skipped otherwise. Every folder from the test root down to the target folder has to be 0755, so an unprivileged process can reach it. The target folder itself gets group AndereGruppe() and mode 0775. The old file belongs to uid 1 in AndereGruppe() with mode 0664, so the writer can replace it as a group member.

The write itself then runs without root, through OhneRoot with AndereGruppe() as a supplementary group. I still need to check that helper: it must actually drop to Niemand and keep the group. Umask 002 stays as in the other cases. Since the owner must become the writer, I adjust the expected state: "Besitzer 1," in the captured state becomes "Besitzer" followed by Niemand. Everything else in that state must match exactly. That means the group, 0664, and no extra ACL entries, so the test catches a group falling back to the writer's primary group. For this, `vorher` can no longer be const.

A few edge cases matter. The OhneRoot call wraps a QVERIFY, so a failure inside it has to come back out as a test failure. That is why I wrap the call in QVERIFY2 with a message naming the situation. The check that the inode changed still applies, so the file must really be replaced, not rewritten in place. The match on the state text depends on the format "Besitzer <uid>,". If that format changes, the replacement silently does nothing and the test fails, which is acceptable.

On the implementation side, the copying code probably has to try owner and group together first. If that fails with a permission error as non-root, it should try the group alone. It must never abandon the rights, ACL and attribute steps because of that failure. The existing root cases should pass unchanged.